Internal components such as the registration callbacks hold and are built from a pointer to the public `Quorvela` facade, not the core object behind it. The internals, the host tool and the benchmarks should all depend on the core type. Then the public facade can change separately from the machinery it wraps.

RegistrationCallbacks forward-declares `Quorvela` and keeps a `std::shared_ptr<Quorvela>` as `facade_`. Both its constructor and the static `create` helper take that pointer, along with the optional `unregisteredUser` that is stored when an unregistration is sent. Because of this, the registration and device-subscriber callbacks are tied to the public class. I want them to target `QuorvelaCore`, which probably lives in core/QuorvelaCore.h, so the public header can wrap it without the internals needing it. In this header I only change the type: the forward declaration, the member, and the parameters of the constructor and `create`. The `unregisteredUser_` handling stays as it is.

The .cpp that implements registeredPhone and deviceSubscriberError probably includes the public header, so it needs checking. It should include the core header and still call the same methods there. The rename has to be done across the codebase at once. That covers the location actions, pending-message, workspace-loader and workspace-delegate callbacks, PushProcessing, the host's CommandTable and DemoProbe, and the benchmark's ForwardToFacade and `World::facade`. Every caller that builds RegistrationCallbacks must pass a core pointer. The build is the main check. A test should create the callbacks from `QuorvelaCore::create` and confirm that registration success and error still reach the core.